The DIGEST-MD5 challenge parser is private to one source file. No other code can use it, and nothing tests it directly. Make it available alongside the other SMTP reply helpers, with a documented contract. Add tests that pin down how it handles quoting, escapes, repeated names and malformed input.

Right now ParseDigestChallenge is a file-local helper next to QuoteDirective and HasToken. It walks the text, skipping spaces, tabs and commas. It splits each directive at '=' and lower-cases and trims the name. A quoted value has backslash escapes resolved. A bare value runs to the next comma and is trimmed. Names go in with emplace, so the first of a repeated name wins. An unclosed quote or a missing '=' returns nullopt. The logic is fine, but it is buried, so it can only be exercised through the authentication flow. I'll move it unchanged into the SMTP reply module. I'll declare it in the header with a comment stating the contract, and add map and Text.h includes. The old definition goes, and its callers probably still need a look to make sure they reach the new one.

Tests should pin down several cases. Quoted and bare values both parse. Trimming works around a bare value. A repeated name in different case keeps the first value. An escaped quote and a comma inside quotes survive. An unclosed quote and a name without '=' both fail. Empty input gives an empty map.